A save's result is described by separate flags: an outcome, whether another program changed the workbook, and whether its lock files were deleted. Those flags can contradict each other. The result should instead say in one consistent way where the results went and why. It should also cover a lock file that could not be checked during the save. The wanted outcome is that the saving messages never disagree with what actually happened.

The workbook-saving result is changing. Its outcome is no longer a field that callers set; it is worked out from a single decision of where the results went and why. `save_step` still reads `saved.outcome` as a plain member in two places: the guard that skips the removed-fills paragraph when the save failed, and the switch that picks the success, beside or failure texts. Both have to call `outcome()` instead. A cached copy of the outcome kept beside the decision would bring back the kind of disagreement this work removes, so I read it from the decision.

The behaviour here should not change. A failed save still shows no removed-fills text, and each outcome still reaches its own case. I should probably check that the enum values the switch handles are unchanged, and which outcome the new lock-could-not-be-checked reason maps to, so that no case is missed. Tests should pin down that a decision of nowhere/not-made reads as `kFailed`, and that a results-beside close still reports `kSavedBeside`.